Two command-line harnesses that drive the main window offscreen each carry their own private, nearly identical answer-everything-with-the-default user interface. One never picks files; the other opens and saves the paths it is given. Keeping two copies lets them drift apart, so a fix to one is easily missed in the other. Both harnesses should share one scripted user whose behaviour is defined in a single place.

This harness imports the vCard file named by its one argument and then shows the main window. To do that it defines SilentUi in an anonymous namespace. SilentUi returns no files to open and no save choice, answers every ask with true, takes the last answer in choose, prints messages to stderr, never opens anything with the desktop, shows no status and declines column assignment. The other harness has a ScriptedUser with the same method bodies. The only difference is that it returns its input path from chooseFilesToOpen and its output path, as PhoneCards, from chooseFileToSave. I am moving that class into a shared header as tsunagi::ScriptedUser and using it in both harnesses. I am not keeping a second, silent class beside it.

For this to work, the shared class needs a default constructor that acts exactly like SilentUi. That means no file to open and no save choice, which the class probably gets by treating empty paths as "no answer". I still need to check that. This harness sets up the window itself, so a file-open that suddenly returns an empty path would break it without any visible error. Other things stay as they are: the argc check that returns 2, the in-memory store, the importVcfFile call and showMainWindow. The commands/user_interface.h include can go once the new header brings in the base class. A check worth running is this harness on a small vCard file. It should load the same card count as before, and every message should still reach stderr.